This file carries its own private routine for turning bytes into uppercase hex text, duplicating formatting the project already provides in a shared platform helper. We want one implementation so the hex text stays consistent everywhere and fixes only need making once.

Today `Hex` walks the byte vector and appends two characters per byte from a local "0123456789ABCDEF" table, high nibble first, with no separators. An empty vector gives an empty string. That is the same job the shared helper in platform/hex_text.h exists for, so I will have `Hex` forward to `HexText` and include that header. I am keeping `Hex` as a thin wrapper instead of renaming every call site, because that keeps the change small and the local name still reads well where the configuration record is built.

The risk is a silent format change. I still need to check that `HexText` also emits uppercase digits, puts the high nibble first, adds no spaces or prefix, and accepts a `std::vector<BYTE>` directly. If any of that differs, whatever compares or stores this text would drift. A test should pin `Hex` on a few known inputs: an empty vector gives "", and the bytes 0x00, 0xAB, 0xFF give "00ABFF".